Every batch run can now be recorded in a run journal, so that a run killed partway can be recovered and undone. What that costs is unknown. The batch benchmark can time the run alone, the command-line tool, and zipped or cold folders, but it cannot time a run with its journal against the same run without one. I want a journal mode, `batch_bench --journal`, optionally with `--cli PROGRAM`. It should put those two side by side, per file, for the in-process run and for `quillmark-cli rename`. That way the journal's overhead is measured, not guessed.

Today `Workbench::timeRun` lists the folder, calls `runBatch` with the rule, a counting observer and the name list, and then checks the report. It checks that the run finished, that the renamed count is what the workbench expects, and a few more things. `timeProcess` spawns a program with the parent's `environ`, sends stdout to /dev/null, and checks the names it leaves when it renames. Neither can involve a journal. `runBatch` now takes an optional `RunJournal*`, and the bench never passes one, so the journal path is never timed.

For the in-process side I give `timeRun` an optional journal folder. When one is given, I construct a `RunJournal` with `RunKind::Batch` just before the run and pass its address. The construction sits inside the timed span, because making the journal is part of the cost. A journal that silently fails to write would make the comparison meaningless. So after the run I throw if `written()` is false or `problem()` is set. The existing report checks still apply, so a journaled run must rename exactly what a plain run renames.

The cli side is harder, because the process decides for itself where its journal goes. It probably uses the XDG state folder. So `timeProcess` gets a `stateHome` parameter and builds its own environment: it copies `environ`, drops any existing `XDG_STATE_HOME`, and appends the chosen one. For the journaled case I point it at `root/state`, which is also why the in-process journal folder is `root/state/quillmark/journal`. For the plain case I cannot just unset the variable, since the tool would then fall back to a default under the home folder and journal anyway. Instead I point it at a path that is an empty file. The journal folder cannot be made there, so the tool runs without one. That case probably prints a warning, so stderr also goes to /dev/null whenever a state home is given. The default of an empty `stateHome` keeps `cliTable`'s existing calls unchanged.

`journalTable` alternates which variant goes first on each iteration. Slow drift on a busy machine then hits both variants alike, instead of always favouring whichever runs second. It reports medians per file and their ratio. Without `--cli`, the cli columns print as dashes. Defaults are 3 runs of 100000 files. A journal is written per rename, so a large count is what shows the overhead, and three runs keeps a whole-process comparison affordable. Three runs is the same default the zipped mode uses.

In `main` I add the flag, fold it into the defaulting of counts and runs, and dispatch to `journalTable` before the plain `--cli` branch, so `--journal --cli X` reaches the journal table. The dispatch stays after the cold check, as the existing order puts it. The usage text and the header comment gain the new form.

Edge cases: the workbench reuses one folder across runs, so every timed run must start from the same names. The existing per-run checks catch a journaled run that renames differently. The no-state file is written once per table, outside the loop. There is no unit test for a bench. The checks that matter are those inside it: a journal actually written for every journaled run, identical renamed counts, and, for the cli, that the folder's names match a plain run's whether or not the journal was made.